Three test files each carry their own copy of the same helper. It lowers a root test thread's file-permission override capabilities so that a read-only or unreadable file really fails for the engine. The copies are identical but drift in their comments. Any fix to one must be repeated by hand in the others. The helper should live in one place that all of these tests share, and its behaviour should stay unchanged.

The crash-recovery test file defines a PermissionsApply class in its anonymous area. Its constructor does nothing unless geteuid() is 0. When running as root, it reads the thread's capabilities with SYS_capget, clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the first effective word, and applies the result with SYS_capset. m_active records whether that capset succeeded. The destructor restores the saved set only when m_active is true. effective() reports true for non-root users, or when lowering succeeded. The media-list test and the error-handling test hold the same class byte for byte, apart from brace style and comment wording. Three copies are the whole problem.

I'm taking the class out of all three files and including one shared support header, next to the existing support/TestWait.h. I'm not making a common test base class, because these fixtures are unrelated and only need a scoped guard. The shared header has to carry the includes the class needs: the capability header types, SYS_capget and SYS_capset, syscall and geteuid. The test files probably still need some of those for their own code, so I'm leaving their includes alone. Its comment should keep the point that threads started while the guard is alive inherit the lowered set. It must stay non-copyable, so a restore can't happen twice. Existing tests that check effective() before asserting a permission failure need to behave as before. The key checks are that a non-root run skips nothing and that a root run restores capabilities after each scope.